Writing a large download to disk is inefficient: the temporary file gets one write call for every piece the transfer library hands over, each up to 16 KiB. Small files should reach disk in a single write and large ones in far fewer, bigger writes, without changing how sinks behave.

Right now `FileSink::open` turns off the stream's buffering with `_IONBF`. That was done so the default 4 KiB buffer would not split the library's pieces of up to 16 KiB into several writes. The result, though, is one write per piece, however large the file. I want a full buffer bigger than any piece, so I am adding `kBufferBytes` at 64 KiB. The sink owns it as a `unique_ptr<char[]>` and hands it to `setvbuf` with `_IOFBF`. I could pass `nullptr` and a size to `setvbuf` and let the library allocate, but what it does with that is up to the implementation. Owning the buffer gives a fixed size and a clear lifetime. The buffer does not need clearing, because the stream fills it before reading from it.

The buffer has to outlive the stream. In `close` I free it only after `fclose`, since a completed sink may wait a while before it is put in place. The destructor and any abort path still need a look, so that none of them frees the buffer while `m_file` is open. With buffering on, a write error or a full disk may now show up only at flush or `fclose`. `close` already checks `isDiskFull` there, but code that relies on `m_writeFailed` after each write should be checked. A test should pin down three things: a file smaller than 64 KiB reaches disk in one write, a full disk detected at close sets `m_diskFull`, and a closed sink holds no buffer.